When a workstation starts, its forced pull of chart updates and its mending of name copies each look at every record of the task list once. Nothing after that, on the way to building the chart, reads the list again. Even so, the start keeps the list's records in memory. With 50,000 tasks that costs about 58 MB of memory the process had never touched, and the system zeroes every page of it first. The start should read the task list through without keeping it. It should still bring in every task, and it should keep the chart's working copy, which the chart's build walks next.

In PullChartUpdates, the forced branch calls PullByCounter from ITasksTable2 into TasksTable3. MendNameCopies then runs MendItems over ChartsTable5 and then over TasksTable3. Each touches a task-list record once. Both go through the table's normal reading, which keeps the records. For the task list that caching buys nothing, because no later step of the start reads the list. It still costs the list's whole size in freshly zeroed pages. The chart table is different: the chart's build walks it next, so its records should stay held.

The fix is to scope a db::ReadingThrough guard over TasksTable3 around the pull in PullChartUpdates, and a second one around only the TasksTable3 call to MendItems in MendNameCopies. A setting on the table as a whole would be wrong, since other readers may well want the list kept. Scoping it this narrowly also leaves the ChartsTable5 pass outside the guard, so the chart's copy is kept as before. I still need to check that ReadingThrough restores the table's earlier behaviour when it goes out of scope, even if the pull returns early. I also need to check that a write during the pull, which the back copier may make, still works under it.

The test builds a list of 2000 tasks on A and pushes. It then restarts B under CountSyncs, so B's file reads are counted, and runs the forced pull with RowNumbers::KeptWhereSame followed by MendNameCopies. After that it walks both tables. Walking TasksTable3 should need at least 2 further reads, which shows its records were not kept. Walking ChartsTable5 should need at most 1, which shows the chart's copy was kept. Both walks should find 2000 records, and B's items should equal A's, so the start still brings in every task.